When a batch plan is simulated, every photo asks for its folder's bracket grouping on its own, so the folder is listed again for each photo. If a file in that folder changes partway through the plan, photos in the same batch can be grouped in different ways. A plan should look at each folder once, so that all its photos see one consistent grouping, and it should not pay for a listing on every photo.

Right now `planPhoto` calls `BracketMerger::place` with only the photo and the preset's extensions. Each call goes through `folderGrouping`, which lists the folder and compares a stamp before it can reuse the cached reading. Two costs follow. Every photo in a big folder triggers another listing. And a write during the plan, say a new bracket frame landing or a modified time changing, gives later items a different grouping than earlier ones, so skip and merge decisions inside one plan can disagree. I want each plan to carry a scope. `plan` creates one random id with `Uuid::random().toString()` before the loop and passes it through `planPhoto` to `place`. The merger's cache slot records the scope that last checked the stamp. A later look with the same scope returns that future's grouping directly, with no listing. A failed reading becomes an empty entry rather than an exception.

I prefer this to a per-plan cache object, because the shared cache already dedupes concurrent readers. An empty scope keeps today's behaviour, and `brackets` passes one explicitly. A new scope checks the stamp again, so the next batch sees the change. The test should pin down that a change made during "batch 1" is invisible to later looks in batch 1, and that "batch 2" and a plain `brackets` call see it.